The page-fill benchmark only measures the fill with the browser as it behaves by default. The browser is getting background drawing of the pages next to the one on screen. We need figures that show both what this gains and what it costs. The gain is how fast "次へ" responds once the user has looked at a page for a while. The cost is whether the cold fill of the shown page gets slower while that work runs. Each figure should be measured with the background drawing on and off, so the trade-off shows up in the benchmark's output.

Today the benchmark builds the main window on a folder of forty large photo-like JPEGs. It times a decode of the same pictures on all cores as a bound. Then it times repeated cold fills, warm fills and a "次へ" straight after a fill. It prints samples and medians, plus the cold-fill ratio against the decode bound. Nothing in it waits between a fill and the next click, so it cannot show any benefit from work done while the user is looking at a page. It also has no way to turn background work off, so there is nothing to compare against.

The form is getting setBackgroundDecoding, which passes through to the page filler's background work. FillPage will call prefetchAround just before it returns. That means every fill the benchmark times now starts background workers as a side effect. Those workers are lowered in priority, but they still compete for memory bandwidth and the cache lock. So the first thing I want is a cold fill with background work switched off, timed before the usual cold runs, and then switched back on. Its ratio against the decode bound, fill_cold_ratio_background_off, sits beside the existing fill_cold_ratio. Any slowdown the prefetch adds to the visible fill is then a direct comparison.

The second figure is the point of the feature: "次へ" after a dwell. I do a cold fill of page one. Then I wait without blocking the event loop, calling processEvents with a short sleep, so anything queued on the GUI thread still runs. Then I time form.BitBtn2->click(). I tie the dwell to 1.5 times the median cold fill instead of a fixed number of milliseconds. That keeps the look long enough for the prefetch to have a fair chance on any machine, and still gives the same relative wait on faster and slower hardware. I alternate off and on inside each rep, so drift across the run hits both series alike. The dwell length goes to stderr so the output can be read back.

One edge is correctness. The click after a dwell must land on the same page the plain "次へ" drew. I compare images and captions against nextPage and warn on stderr if they differ, rather than failing. That matches how the rest of the benchmark reports suspicious pages. Each dwell sample begins with timedFill(1, true), so the cache is cleared and the prefetched cells from an earlier rep cannot leak into the off case. That needs a check that the true argument really clears the shown and drawn-ahead cells alike. I also restore background decoding to on afterwards, because later runs assume the default.

For output, the new samples and medians go next to the existing ones. The names say what is measured, so a comparison script can pick them by name. The existing lines keep their names and order, and fill_cold_ratio still comes last after peak RSS, so anything that reads the last figure sees the same thing. I need QPushButton for the click. The new code also calls std::this_thread::sleep_for, and I should check the headers for it are already included.

A regression check on these figures should hold two things. next_page_after_dwell_ms should sit well under next_page_after_dwell_background_off_ms. And fill_cold_ratio should stay close to fill_cold_ratio_background_off, which shows the priority lowering keeps the background threads from slowing the visible fill.